Once the synchronisation library frees its global state at process exit, the primitives stop working properly. Any exit handler that runs later and uses a hold, a timed pin wait or a contended lock either trips an assertion or leaves a waiter stuck, because locks drop to an owner-only mode. Calling exit() from a thread the library tracks also fails, because collection then tries to join that same thread. Locks, holds and pin waits should keep their full behaviour after the state is freed, and exit() from a tracked thread should collect only the other threads.

Today every lock path decides between full behaviour and owner-only mode by checking `sync_global`. `sync_lock` and `sync_spin_lock` try `sync_global_get`. `sync_unlock` and `sync_spin_unlock` look only at the pointer. `qpsync_terminator` collects threads, clears `sync_global` and destroys the state, so from then on every path sees no state and records only the owner. That is acceptable before the state ever existed, as the header comment describes. At exit it is wrong: a lock already held in full mode can have a queued waiter, and an owner-only unlock just clears the owner and never wakes it. `hold_line` is worse: it asserts the state exists, so any hold used after the terminator, including the one behind a timed pin wait, aborts.

I want to keep two cases apart: "never came to exist" and "was freed at exit". A static flag, set in the terminator before `sync_global` is cleared, marks the second case. A small helper returns true only when the state is absent, cannot be created and was not terminated. All four lock entry points use this one helper, so lock and unlock agree on the mode. Unlock now also calls `sync_global_get`, which seems fine since creation takes no lock. Once the state is gone, `hold_line` returns a statically initialised fallback line from the platform layer in place of a hashed line in the state. All holds then share one mutex. That is slower, but only exit handlers run at that point, and a static line needs no allocation and no init at exit. Recreating the global state after the terminator would be the other obvious route, but it would hand out memory that nothing frees, and it runs against the terminator having already run.

The self-join is a separate bug on the same exit path. `thread_ref_collect` joins every tracked thread. If exit() runs on one of those threads, it tries to join itself, and the assert around `pthread_join` fails. I'll add a platform check for "this thread is the caller" and skip the cancel and join for it, and declare it in the internal header next to the other thread calls.

For tests, one child process should create the state, call `qpsync_terminator`, and then check three things. A hold wait with a 10 timeout should return 0. Three threads doing 2000 locked increments each should reach 6000, which shows contended locks still serialize. A pin wait with a 10 timeout should also return 0. The process should exit with code 0. A second death test starts a tracked thread that calls exit(0) and expects code 0, not an assertion failure.